Pick lists for master data (names of customers, items and so on) have no way to narrow down by pinyin. A user typing into a form should see only the names that match what they typed, in list order, with an optional cap on how many are offered. This matters because names are mostly Chinese and are hard to find otherwise.

Today a LookupList holds its entries along with name and id indexes. IndexOfName finds exact names only. A pick list that wants to filter by typed pinyin would have to work out each name's search keys on every keystroke. Names are fixed once stored, so I'll compute pinyin::searchKeys(name) when the entry is made in Add and keep it on LookupEntry. AddPending probably ends up in Add, but I need to check that pending entries get keys too. The search method builds a pinyin::Matcher once from the typed text, walks the entries in order, and stops once limit hits are collected. A limit of zero or less means no cap.

Empty typed text should match every entry. That depends on how Matcher treats an empty string, so a test should pin it down. Tests should also check that results keep list order, that a positive limit caps the count exactly, that a limit of zero returns all matches, and that indexes stay correct after RemoveAt. The header now has to include the pinyin header, because the keys live by value inside the struct.